`require` does not behave correctly. It seems to treat every file as already loaded and returns without compiling it. Once that is fixed, the source file handle would also be closed a second time after a complete parse, after the lexer has already closed it. Required files should load once, and the handle should be closed exactly once.

In run_compiled, the OP_REQUIRE path checks whether the name is already in the %INC stash by testing the result of hash_fetch with lval 0 for truthiness. I believe hash_fetch returns the str_undef sentinel, not a null pointer, when the key is missing. If so, that test always passes and every require takes the early-return path, restoring cur_cmd, temps_floor and opt_d without compiling anything. The fix is to compare the result against str_undef explicitly. I'd still confirm hash_fetch's missing-key return value before relying on it.

Once files actually load, the cleanup path's fclose matters. The lexer closes the file when it reads to the end, so unconditionally closing fp would close a handle that is already gone. I only close fp when source_file still equals it, which covers a parse abandoned midway. I assume the lexer changes source_file when it closes the file; that needs checking. Tests should show that a second require of the same file is skipped, that a first require runs the file, and that a parse error inside a required file still releases its handle.